The calendar start list looks up every caption and status string by a bare number, such as 374, 7, 8, 9, 385, 386, 387, 389 and 390, passed to its text lookup. Nobody can tell what the channel caption or the "not available" and "no device" cells say without opening the language table. A wrong number would also pass review unnoticed. The lookups should name the text they mean, the same way the recorder frame and the MDI sub-window are being updated. The strings and numbering shown to the user must stay exactly as they are.

Right now `CalendarStartList` builds its rows from magic numbers fed to `m_Text`. `RowCaption` puts text 374 in front of the channel number. `SetChannel` then picks the row text from the mode: text 7 for Recording, text 8 for View, the literal "TP Ventrix" for ProgramTool, and text 386 for anything else. All of these rows use text 385 as the status column. `AddProgrammerRow` captions its row with text 9. It uses text 387 when the link is down, text 389 when no program name is set, and text 390 when `programState == 1`. The numbers mean something only to someone who has the language table open.

The other files are moving to named identifiers in their lookups: the recorder frame menus, `TmdiSubWindow` and `OpenProgramWindow`. This file should follow the same convention. In the sub-window and the program-window opener, text 9 is already becoming `TextId::MenuProgrammer`. I'll include the `tavolight/TextId.h` header and replace each number with a `TextId` name that describes the text: CalendarChannel, MenuRecordData, MenuView, MenuProgrammer, StatusNotAvailable, StatusNotUsed, StatusNoDevice, StatusNoStartDate and StatusRuns. I could instead keep the numbers and add comments, but comments drift out of date and the compiler never checks them. Using the same names as the neighbouring files also means each text ID gets a single spelling across the project.

The main risk is that a name resolves to a different integer than the literal it replaces. That would silently change what the user sees. I need to check that each `TextId` value equals the old number, especially for 385 through 390, which sit close together. I also need to check that `m_Text` accepts the enum type without an ambiguous conversion. The "TP Ventrix" literal and `kNone` stay as they are, because they were never table lookups. The control flow stays the same: the channel range check, the `LinkUp` branch, the start-date initialisation, and clearing `Checked` for a running program.

A test should build the list with a stub text function that records which IDs it is asked for, or that returns the ID as a string. It should then assert the exact row captions and columns for each mode: a programmer row with the link down, with no program, and with `programState == 1`. That confirms the output matches what the old numbers produced.